When a server sends a length after the last bytes of a transfer have already come in, the feeding takes that late figure as the total. The rate-limited release and the share-loaded status then count bytes that will never arrive, so loading appears stuck partway. Once the last data is in, any later declared length should be ignored and the real size should stand.

Today OnDownloadProgress only bails out when the host has no window. Otherwise it raises announced_ to the new maximum, and that figure goes on to shape the total the line releases toward and the share reported. OnDataArrived sets total_ to the real size when the kLastData flag is present. But nothing stops a later progress callback from pushing announced_ past that, and the release and status logic probably still lean on it. I want a member that records that the last data has arrived, set once kLastData appears in OnDataArrived. It must stay set, so I OR it with its old value. OnDownloadProgress then returns early while it is set. I could instead clamp in every place that reads announced_, but refusing the update at its source is simpler and covers every reader.

The flag has to be cleared wherever a transfer's state resets: in Reset, in Start, and in BeginData, so that a fresh transfer or a new first byte isn't stuck ignoring lengths. I still need to check the header to add the member. A test should announce 4000, deliver all 4000 bytes, then announce 100000. At 32000 bits per second, half a second should release 2000 bytes at 50 percent loaded. Another second should give a final feed of 4000 at 100 percent, with no timer left running.